Some source and test files have lines that run past the project's column limit. Running the formatter over them produces changes, so reviews mix real edits with layout noise. The affected code should be reformatted to match the configured style, with no change in behaviour.

The MacLaunchPlan test compares unregister_program to a very long lsregister path. That literal sits on a continuation line aligned under the opening parenthesis of EXPECT_EQ, which pushes the line past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines. That is what I apply here instead of hand-splitting the string literal. Splitting the literal would make the expected path harder to read and grep, and it would still differ from what the formatter emits.

Other files have the same problem: long setPath and cleanPath calls, EXPECT_NE chains with a trailing << log, and archive helper code. I rewrap them the same way, and I join one wrapped condition that now fits on a single line. None of this touches tokens, so a test only needs to confirm that the suite still builds and passes unchanged, and that a formatter check reports no differences.